The server-backed and local SQLite city search planners each turn the phone, house and apartment parameters into match shapes with their own copy of the same loop and early-exit rules. The two copies can drift apart. Both engines need to decide "selects nothing" the same way, and each needs to know whether the fold matters for a pattern, from one shared place.

Today ServerSearch::plan and CitySearch::plan both build the same table pairing Field::Phone, House and Apartment with criteria.kalvex, dom and kv. Both bail out with selectsNothing when a parameter is missing or its LikeShape has matchesNothing. Both then call foldMatters on the raw pattern again, even though LikeShape::of already walked that pattern. This is the single matching rule the header promises "the same for every engine", so I want it in the header next to LikeShape. Each engine's loop then only handles what is specific to it.

I'll give LikeShape a foldMatters member, filled in by of(). I'll add a small ShapedParameter carrying field, shape and orWithoutValue. shapedParameters returns a fixed array of three in phone, house, apartment order, or nullopt when any parameter is absent or matches nothing. Returning an optional rather than a partial list keeps "the whole query selects nothing" as one decision. The header needs city_criteria.h and columns.h for that. Both planners then destructure the array. Tests should pin down the order, that nullopt comes from either a missing value or a pattern that matches nothing, and that foldMatters agrees with the free function.